Building the batch summary reads every loaded image a second time just to compute its crc32. For large images this extra pass costs about as much as the load's own checksum. The summary should report the same crc32 without re-reading the data when possible.

Today BatchSummary::images_loaded calls crc_of over engine.m_img_data[j] for info.bytes, the smaller of the trailer's length and m_img_len[j]. Every image is therefore scanned again after the load has already checksummed it. That checksum is the image checksum, which differs from zlib's crc32 and may apply the xor key, so the summary cannot reuse it directly. Because the CRC without inversions is linear, the load can convert its checksum into the plain crc32 of all N bytes. It can then store the result per slot next to m_img_len. release_images must clear it as well.

On the summary side, I use the stored value only when info.bytes equals m_img_len[j]. A trailer shorter than the data covers a prefix, so that case still needs crc_of over info.bytes. Tests should pin down three things. The conversion must match ::crc32 for length zero, odd lengths and large lengths, for every flag and several keys. The stored value must be correct after a normal load and after a load read in parts. It must be zero after release.